House codes are unique only within one estate. Today, typing a house code into the takings-by-item list simply matches every row with that code. If two estates keep the same code, the list adds both estates' money together as if it were one house. Instead, the list should refuse with the usual "code used by several estates" notice and show nothing. Separately, the deposit movements listed for such a code must keep a separate running balance for each estate, not one merged total.

At present `ListTakingsByItem` turns a non-empty `filter.house` into a bare `房屋代码=` term. When two estates share a code, their takings are summed with no warning. The deposit window already treats this case as ambiguous and has its own copy of the ambiguity message. So I want the lookup of a house's estates and that message in one shared place in the estate-scope code, then `ListTakingsByItem` can use them. With one estate, it filters by that estate plus the code. With none, it keeps the bare code match. With more than one, it shows the notice and returns 0.

I prefer stopping over picking one estate, because a typed code carries no estate and guessing would quietly show the wrong house's money. Stopping is also what the deposit window does, so the messages stay identical. In the test I compare against `AmbiguousHouseMessage()` rather than copying the text.

The test belongs with the other estate-scope tests. The fixture probably already has A101 in two estates, with an east-estate deposit behind the 300 balance. I insert a 50 deposit for A101 in estate '01', owned by 西区A101. The test then checks three things. The takings list returns 0 and the last UI message is the ambiguity notice. `ListDepositMovements` for A101 over January 2005 returns two rows. Collecting `textb` and `moneyd` from `Dm1->q_tongyong` and sorting them gives 东区A101=300 and 西区A101=50, one balance per estate rather than a merged 350. Sorting keeps the check independent of row order. The test needs the headers for the takings list and the deposit report.